When saving a batch image header fails, the error message shows the image name exactly as stored internally, and other file errors do the same. Messages should show file names in one consistent, readable form so users can recognise the file involved.

Today BatchHeaderEdit puts ImgName straight into two ErrorMessage texts. One is for when seams.headerSave is missing ("The processing library is not loaded; header of … not saved"). The other is for when headerSave returns 0 and pendingError gives back no message ("Unable to save the header of …"). The raw internal string is what the user reads. The same pattern shows up in the batch recording stop, list file load and save, and the statistics viewer notice. So the fix belongs in one shared helper, ShownName, in its own header, and not in ad hoc formatting at each call site. That keeps the rule for how a name appears in one place. Exactly what it does, probably native separators or similar, is for the helper to decide.

Only the displayed text changes. headerSave must still receive ImgName unchanged. A message that comes back from pendingError is passed on as it is, because the library wrote it. What an empty ImgName turns into still needs a look. A test should check that both messages contain the shown form of the name, and that headerSave is still called with the raw path.